The blur helpers exist as two near-identical functions, one for colour buffers and one for float buffers, whose bodies are copy-pasted. They can drift apart, and callers have to pick the right name by element type. I want a single blur entry point that works for both buffer types, with the behaviour unchanged.

Today BlurRGB and BlurF have the same body. Each returns early when the radius is at most zero, and otherwise runs a horizontal and a vertical BoxPass with half the radius (at least 1), repeated three times. The vertical pass honours wrapY. BoxPass is already a template on the element type, so the only difference is the signature. I'll merge them into one function template, Blur, defined in the source file. Instead of moving the definition into the header, I'll explicitly instantiate it for RGB and float. That keeps BoxPass in its anonymous namespace and keeps the header light. The cost is that any other element type fails at link time, so the header comment should say T is RGB or float.

The relief renderer calls BlurF on the height field and BlurRGB on the bloom buffer, and both become Blur. Other callers of the old names probably exist and still need a look, because they won't compile afterwards. A test should check that blurring a float field and an RGB buffer gives the same values as before, including when the radius is zero or negative and when wrapY is set.